When a cyber-net node fails its limits check, the error log carries the node's name exactly as it was read. A name taken from a damaged net text can hold control or high bytes, and these end up raw in the log. Such names should be logged as readable, escaped text so that each log line stays legible and whole.

Right now CCyberNode::CheckLimits passes m_pName straight to CCyberError::Raise, and so do the process and gamma variants. The ResolveSymbols warning does the same with the node name and the input symbol. A name parsed from a broken text goes to the log byte for byte. A DEL or a Latin-1 byte then corrupts the line, and a line feed could split it. I'll route every name through the shared escaping helper, QnoLogText, which the diagnostic log tests pin down: printable ASCII stays, a backslash is doubled, any other byte becomes \xHH, and the result is bounded. A local escape in each Raise call would only drift from the list and Opnv loaders that log stored names the same way.

In the net test I'll build a net whose second node is named "W", 0x7F, 0xE4, "k", with one input of weight 0.9, so its sum is out of range. CheckLimits should return 1. The log should contain "CCyberNode::CheckLimits(): W\x7F\xE4k" followed by a newline, which shows both the escaping and that the line ends where it should.